The DICOM writer source does not match the project's formatting conventions. Several lines do not follow the house rules. The `while` condition in `PixelDataPadding` runs past the column limit. The `case` labels in `ReasonText` are indented one level deeper than the `switch`, where other files put them level with it. The trailing comments on the image-group element writes do not line up. There is also a stray double blank line after the constants. This should be fixed as a pure reformat, with no change in behaviour. The point is that a formatter run leaves the file untouched, and future diffs show only real changes.

The DICOM writer behaves correctly. Its layout, though, is out of step with what the formatter produces for the rest of the project. The PCX and BMP failure-text switches and the DICOM tests are being brought into line in the same sweep. I want this file to be one where a formatter pass is a no-op. That way, later edits to the encoder are not mixed with whitespace noise.

I see four separate deviations. First, after the constants block ending with `kLargestFile` there are two blank lines before `AppendText` where one is enough. Second, in `PixelDataPadding`, the loop condition calls `IsKnownVrCode` with two casts of `length + padding` on a single line, and that line is longer than the column limit. It needs to wrap after the first argument, with the second aligned under it. Third, in `ReasonText` for `DicomWriteFailure`, each `case` is indented inside the `switch`. The convention elsewhere is to put case labels at the same depth as `switch`. The short returns stay on the label line, and the long `UnsupportedDepth` message stays wrapped as a continuation. Fourth, in `EncodeDicomStream`, the trailing comments naming each DICOM element sit in a ragged column. The `Photometric Interpretation` line has the longest code part, so the others are pushed out to match its comment column, including `Samples per Pixel`, `Rows`, `Columns` and the window and rescale entries.

I could leave the long loop line alone and hoist `length + padding` into a local. That would be shorter, but it is a code change rather than a reformat, and it would drift away from the test. The test spells out the same two casts when it checks `PixelDataPadding`, so keeping the expressions textually the same makes the two easy to compare. Likewise I do not want to reorder the element writes or touch their values. The order and the exact bytes, such as "MONOCHROME2 " with its trailing space, are what the byte-level tests check.

The main risk is changing meaning by accident, so I stay off anything semantic. The string literals in the reason texts keep their wording and concatenation. The `OutOfMemory` case still breaks out to the shared fallback message after the switch. The comment above the padding loop, about stepping the first letter at most twice, stays as written. The casts and the `>> 8` shift stay exactly as they are. In the switch, only leading whitespace should change. In the element writes, only the spaces before `//` should change.

The other files in the sweep get the same treatment. The PCX and BMP `ReasonText` functions move their labels out to switch depth, and some PCX returns join the label line. The aligned constant comments in the PCX file tighten up. The test file reflows its expected-value table and the wrapped `ASSERT_FALSE`, and loses a trailing blank line. The decoder's long `FrameInside` return and `FrameSamples` condition wrap too. None of that alters logic.

No new test is needed, because nothing observable changes. The existing DICOM byte tests are the check. They cover the fourteen image elements with their exact lengths and values, the padding behaviour across every 16-bit length (at most 2, and never landing on a VR code), and the refusal of unsupported depths with an empty output. They should all pass unchanged. Beyond that, rerunning the formatter on the file should produce no further edits.